Simulated file-system failures in the profile file code are handled by path checks made before the real calls. That skips the real error paths: errno handling, the "missing" detection, and temp-file cleanup in replaceFile. Failures should come from the actual open and rename, the same way as in the rest of the platform file code, so tests exercise what users would really hit.

Today readWhole asks files::hasFault whether the path is marked Unreadable and returns nullopt early. Otherwise it calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. writeSection refuses with a hand-built "read-only" message when the file or its parent is marked ReadOnly, and replaceFile calls ::rename directly. The early returns never set errno, never go through the ENOENT test that decides `missing`, and never reach the branch in replaceFile that unlinks the temp file and reports strerror. So a test of a faulty file tests a shortcut, not the real path. The fault registry in Files.cpp is going away in favour of a replaceable file-system layer, and the directory, copy and drive code is moving to it as well. Here I route the read open through files::fileSystem().openForReading and the final rename through files::fileSystem().rename, drop both hasFault blocks, and switch the includes to FilePaths.h and FileSystem.h.

Edge cases: openForReading still needs to open without blocking, because the existing comment says a blocking open could hang the reader. That probably needs a look in the layer. Any failure it injects must set errno so `missing` stays correct. A read-only target no longer fails up front. It now fails at rename, after the temp file is written, so the unlink cleanup matters, and the message becomes "Cannot write <path>: <strerror>". Tests should cover three things: an ENOENT open gives `missing` true and other errors do not; a failed rename leaves the original file untouched and no temp file behind; and writeSection reports the error through fail.